When a user logs in against a Qt Designer .ui window, the login report still lists each menu item's enabled and visible state from the menu model. It does not report what the window's actions actually show. The text tree and the JSON output can therefore disagree with the screen, which defeats the report's purpose of checking what a given user really sees. The menu report, in both text and JSON, should reflect the states the user sees. Menus that are not adopted from a .ui window should keep reporting as they do today.

MenuJson and WriteMenu, the latter through the recursive MenuLines helper, walk the host::TMenuItem tree and read Enabled() and Visible() straight off each item. That is right for a form-based menu. For a menu adopted from a .ui window, though, the truth lives in the QActions of the QMenuBar, and the login command wants to report those. The formatting code has no knowledge of Qt, and I would rather keep it that way than pull the Qt headers into the output layer.

So I let the caller pass a per-item lookup. That lookup is a std::function from an item to a pair of enabled and visible, declared in the header as StateOf, with an empty default. A small helper, StateIn, falls back to the model's own flags when the function is empty. Existing callers then stay unchanged, and the recursion simply threads the state down. Separators still come from IsLine(), and names and captions still come from the model, because only the two flags can differ. The text tree skips the state column for separator rows, so the lookup is only consulted for real items there. The JSON emits enabled and visible for every entry, separators included, so it calls the lookup for all of them.

On the caller side, a WidgetStates function looks up the bar for the provider's linked menu and returns an empty StateOf when there is none. Otherwise it maps each item to its action. An item with no action reports as disabled and hidden, since the user cannot see it. WriteReport and the JSON path both need the state passed through. A test should log in against a .ui window and check that the JSON's enabled and visible values follow the widgets. That includes a hidden submenu, a disabled top-level menu, and a special item that is dropped entirely.